The front bookkeeping in the section triangulation is heavier than it needs to be. Every front edge is indexed by its (start, end) points, and the code also keeps a chain of earlier edges with the same key. Both the "already an edge" test in the crossing check and the collection of touched edges walk that chain. A directed edge should never be in the front twice, so the chain only adds memory and confusion. The pair-key helper also sits oddly on one table type. I want simpler code that gives exactly the same triangulation results.

Today `mapEdgeAt` maps the key of an edge's (a, b) points to the latest front index with that key, plus one. `listEdge` also pushes the previous value into `aSameKeyBefore`, so each entry heads a backward chain of every front edge with the same directed key. Two places walk that chain. The first is the side memo in `sideCrosses`, which looks for any edge with index k−1 in [n0, nFront) in either direction. The second is the `aTouched` collection after a triangle is placed, which gathers every edge under the four pairs of nB, nV and nA.

The chain only matters if the same directed edge can be in the front more than once. As I read the construction, it cannot. The initial front edges are made unique before this point, and a new triangle appends a side only when that side is not already there. I need to confirm both parts of that claim against the code that builds the initial front and the code that decides which sides `addEdge` receives, because the simplification depends on it. If it holds, each key has at most one index, and the chain is always one link long.

So I replace the chain with a single stored value, the edge index plus one, with 0 meaning no such edge. A small `edgeAt(a, b)` lookup returns that value. Both the initial fill and `addEdge` just assign it. I considered keeping the chain and asserting that it has length one, but that keeps the complexity I am trying to remove. A plain set would not work either, because callers need the index itself, both for the n0/nFront window and for `aTouched`.

The bounds have to carry over exactly. The old test used k−1 ≥ n0 and k−1 < nFront on the stored value k. With nEdge being that same stored value, this becomes nEdge > n0 and nEdge ≤ nFront, and the 0 sentinel fails the lower bound automatically. The `aTouched` loop now pushes at most one index per pair, and only when the lookup is nonzero. The later sort and unique stay, though different pairs can no longer map to the same edge. The risk is in `addEdge`. If the invariant were ever broken, the assignment would silently overwrite the older index, so the memo could miss an existing edge and `aTouched` could drop one. A debug check that the key is absent before the assignment would catch that.

Separately, the pair key currently lives as a static `Key` on `SmKeyTable`, reached through `SmKeyTable<std::size_t>`. Yet it also keys `mapSide`, `setIndexed` and the edge map. It does not depend on the table's value type, so I move it into `detail` as a free function, still documented as never having all bits set. Then I drop the `edgeKey` lambda and call the free function at every site. Any other users of the old static member need a look and must switch too.

Tests should check that the triangulation output stays identical on existing sections, including ones whose input would yield duplicate initial edges, so that the uniqueness step is exercised. They should also cover fronts that grow long enough that edges added after n0 are hit by the side memo. A debug-build assertion that `addEdge` never re-adds a key already present would pin down the invariant this change relies on.